The spectral analysis window can show only one lens filter at a time. To compare two filters, the user has to switch back and forth and try to remember how the curves and the colour point looked. I want a way to keep one filter's result on screen as a reference while I choose others. Its transmittance curve and its chromaticity point should stay visible, dimmed, under the live ones. The Details box should list the reference values beside the current ones. Saving the chart should include the reference. It must be possible to remove the reference again. Both charts should offer these commands from their context menus.

Right now SpectralForm draws each chart from the last successful calculation only. drawTransmittanceChart fills a TransmittanceChart and paints it. drawChromaticityChart passes the filter name, the results and the illuminant to paintChromaticityChart. showFilterDetails builds its three lines (substrate reflectance, mercury e index, yellowness index) inline from shown_->results. Nothing from an earlier calculation survives, so there is nothing to compare against.

I plan to keep a PlotPin<PinnedFilter> on the form. It holds the transmittance samples, the chromaticity x and y, and the detail lines, plus a legend built from the filter name and the illuminant. The transmittance chart gets an optional pinned member. It is drawn before the live curve steps, so the live curve paints on top. paintChromaticityChart gets an optional pinned argument and draws a larger grey cross, so it still shows when the two points coincide. Each chart also gets a legend line at its foot. The pin and clear commands go on both plot surfaces through the shared addPinActions helper, rather than a hand-built menu per chart. That keeps the menus the same as in the other windows that use the pin support. It also means I only need pinFilter and clearPin, each of which redraws both charts.

The detail lines move into a detailLines() method so the pin can take a copy and showFilterDetails can use them. With a pin set, showFilterDetails lays the pinned and current columns side by side through pinnedBesideCurrent. Edge cases: pinning with nothing shown must do nothing, so pinFilter returns early when shown_ is empty. stateItems returns an empty list in that case too. The pinned curve should use the same sample range as the live curve, including the sample before kFirstCurveSample, so the dashed line starts where the live one does. After drawing the pin, the pen style and colour must go back to solid black, or later drawing inherits the dashes.

The test should set up a clear contrast. I pin Grey 50% and then pick Blue and Red. That puts a flat grey line at 0.5 across 480 to 600 nm, where the live curve sits at zero. The live green curve should still be there at 540 nm, 0.0. The diagram should show grey pixels near D65, and both charts should carry legend text at their pin legend positions. Clearing must remove every pinned pixel from both charts. Each context menu should have exactly two actions: "Pin for Comparison" and "Clear Pin".

The Details text needs exact checking. It has the header tab-separated "Pinned" and "Current", and each line has both values. Substrate reflectance and mercury index are the same for both filters, but the yellowness index differs: -0.0 pinned against -497.6 current. Saving the chart should also produce an image with plenty of pinned pixels, which confirms that save() paints the same chart state as the screen. The tests depend on the pinnedPixels, pixelsIn and kPinnedGrey helpers, so I'll include the pin pixel test support header.